Opening a recording can throw when memory runs out. A damaged WAVE file that claims a huge chunk is one way to get there. Because opening also runs in the playback thread, the uncaught exception ends the program. Opening should instead give nothing and an error message, and never throw.

Today AudioDecoder::open does all the work itself, and its comment only promises nothing plus an error when the file holds no decodable sound. In the WAVE reader, the size of a "fmt " chunk comes straight from the file and goes to mFile.read(size). A damaged header can therefore ask for gigabytes and cause std::bad_alloc. That exception leaves open, and on the playback thread nothing catches it, so the program ends.

I'll fix this at two levels. First, any chunk other than "data" that claims more than the file holds is treated as damage. The "data" chunk may still claim more, since a recording can be cut short. The format read is also capped at the extensible format's 40 bytes, and the reader seeks past the rest. Second, as a general backstop, I'll move the body into a private static openFile. The public open wraps it and turns bad_alloc into an error message. I'll update the header comment to say open throws nothing.

A test should feed in a WAVE file with an oversized fmt chunk and check that opening fails cleanly with a message.